The same user-facing strings and server request paths are copied into several screen headers: the cancel-reason title, the "check this order in order management" toast, the location-off text, the offline message, and the cancel-failed toast. The same goes for the order-detail, track and rating paths. When one of these needs a wording or URL fix, every copy has to be found and kept in step. Each shared text and path should be defined in one place, and every screen should use that single definition.

The order-progress header declares its own kCancelReasonTitle, kBackToast, kLocationOffText, kOrderDetailPath and kTrackPath in the op namespace. The feedback and broadcast headers repeat some of these, such as "owner/order-detail" and the same back-toast wording. The order manager has its own reason-alert title. Since nothing ties these copies together, they can drift apart without anyone noticing. I am moving the shared texts into an app-wide texts header and the request paths into a server-paths header. I will remove the op copies here and point OrderProgressScreen, OrderProgressVC and the map init code at the shared names. I am keeping screen-specific strings local, such as the driver-cancel titles, kReasonPrefix, kConfirmQuestion and kCancelFailedText, along with timings like kBackToastSeconds. I also keep node names like kOrderNode and kLocationsNode here, because they are not obviously shared.

The feedback and broadcast code have to switch to the shared names at the same time, or they will not compile. I should still check whether om::kReasonAlertTitle holds exactly the text "取消理由" before replacing it. Tests should assert the shared constants wherever the old per-screen ones were compared. The broadcast back-toast and cancel-failed toast checks are examples.